The editors' play slots, play choices and colour swatches are plain push buttons. So they don't behave like the tool's picture buttons. The chosen play in the change-play dialog doesn't stay pressed or look marked. Clearing a slot or swatch just strips an icon or stylesheet. Colour and key conventions are undocumented. The editors should use the shared picture button so all of them look and behave alike.

Today the header aliases PictureButton to QPushButton. It also provides a free SetPressedStyle that takes a bare int, 1 for edit mode and 2 for browse mode. Callers fall back on QPushButton calls. The team header panel clears a swatch with setStyleSheet({}) and a slot with setIcon({}). The change-play dialog has no way to keep the chosen play shown as pressed. Play pictures are drawn into a private QHash cache. I am pointing the alias at toolserver::CPictureButton instead. Callers then get SetPressedStyle with named constants (kPressedDown, kPressedStill), SetDefaultColours, SetFlat, SetCheckBoxMode, SetChecked and SetColour, so the free SetPressedStyle goes away. The play pictures get registered with the toolserver picture registry so the button can look them up by id.

I am tightening the comments. Colours are screen colours, 0xRRGGBB. ShowPlay treats magenta as transparent. A null picture id (0) leaves the slot empty, which replaces clearing the icon by hand. Callers in other places that still use setIcon or the old free function probably need a look. A test should check that SwatchColour round-trips the colour given to ShowSwatch. It should also check that ShowPlay with 0 leaves the slot empty.